The curves window's table shows numbers the way a double stores them, not the way a person reads them. A reading of 239 tenths shows as 23.900000000000002, and other means show many digits. The table is read by eye, so every figure should show at most three decimals with no trailing zeros. The saved CSV should still keep every digit.

Today the table cells in TCurvesWindow::refresh go through ShortestText for X, Min and Max. The Y column uses QString::number with 'f' and 3, so it always shows three decimals. ShortestText probably gives the shortest text that round-trips the double exactly. That is right for a file, but it prints float noise such as 23.900000000000002 or 600.1494493969586, which is useless to read. The Y column has the opposite fault: it pads with trailing zeros. I want one local formatter for every numeric display cell. It prints fixed to three decimals, strips trailing zeros and then a bare trailing point, and maps "-0" to "0" so small negatives that round away don't show a sign. The cell helper for optional Min/Max uses it too, and empty optionals stay blank. I keep this local rather than changing ShortestText, because the CSV export presumably relies on full precision. With no use left here, the DecimalText include can go.

The test should load a steps CSV with noisy values, set the axes to RPM mean against C, and check that every cell from column 2 onward matches an optional minus sign, digits and at most three decimals. It should also pin 600.149 and 23.9 exactly.